The runner tests that pretend another instance is already running for a seller do so by loading that seller's standing comment file in the test process, because holding that file is currently what marks a seller as busy. The single-run guard now rests on a separate per-seller run lock, so these tests no longer exercise the real guard. They should hold the run lock instead. The expected outcomes stay the same: a second run for the same seller, typed in any case, is refused with the same exit code, and list/check runs beside it post nothing.

Three tests in the runner suite set up "a running instance" the same way. They point `Session().programDir` at the world's directory and call `LoadAutoComment(nick)`, so this process holds the seller's comment file. Then they expect `RunRunner` to stop with `kExitCommentFile`. That only meant "another run is going" while the comment file doubled as the run lock. With the guard moved to its own file, loading the comment file from the test probably no longer blocks a second run. The tests would then measure the wrong thing, or fail.

I will have each test take the lock the way a running instance does now: `HoldFileExclusively` on `world.Dir().File(RunLockFileName(nick))`, asserting `HeldFileStatus::Ok`. That needs the `util/held_file.h` include. I pass an empty string as the second argument and ignore the string it fills in. I would rather hold the real lock file through the same helper the product uses than fake it some other way. That keeps the tests tied to the real path name and locking call. It also frees them from session state, so they no longer need to set `programDir`. How long the hold lasts within the test process still needs a look, so that later tests in the suite are not blocked by it.

The expected exit code stays `kExitCommentFile` in all three places. The comments change to say "run lock" rather than "comment file". The case test matters most. A hold on the run lock for "Shop" must refuse runs named "SHOP" and "sHoP". So `RunLockFileName` probably has to fold the seller name the same way the comment and order-database names do. Earlier in that test, those names are checked under the lower-cased "shop". The list-and-check test should still show that a second run beside the first rates nothing.